The rule that maps a language index to one of the three text columns (Italian, English, or Spanish for anything else) is copied in several places: search menu, popup menu, utility page, the Qt helpers. There should be one definition that every caller shares, so the copies cannot drift and every index keeps to a valid column.

Today the same ternary shows up as languageSlot in the search options, slotOf in the popup menu code, an inline expression in the utility page, and an inline languageColumn in the Qt helper header. Each maps 0 to 0, 1 to 1 and everything else to 2. They return different types too: std::size_t in some places and int in others. The message table header is the common dependency for language-keyed texts, so I'm putting one constexpr languageColumn there. It returns std::size_t because callers use it to index std::array tables, and the header needs cstddef for that type. The Qt helper header keeps its name through a using-declaration, so code that calls the helper unqualified still compiles. I'm not making it a member of MessageTable, because callers such as the search menu only have an int index.

Every other file that gains the call has to include the message table header. The utility page's local variable changes from int to std::size_t. A test should pin that 0 gives 0 and 1 gives 1. It should also check that 2, 3, -1 and 255 all give 2, so an odd number read from a language file never indexes past the table.